The landing-ring test for the first boss accepts any picture with enough painted pixels. It only checks that more than 30000 pixels of the whole frame are non-background, so a ring drawn in the wrong place, with the wrong colour, or rising into the sky would still pass. The test should check what the shot is meant to show from 30 up and 50 back. That means a blue far rim across the middle on both sides, a white landing flash on the ground in front, plain sky above, and the boss in the centre. Then a misplaced or miscoloured effect fails the test.

Right now the_landing_ring_spreads_on_the_ground runs twelve frames and asserts Boss1.bType is 1. It then shoots "boss1_landing_ring" from 50 back and 30 up and checks only that Painted over the full 640 by 480 frame exceeds 30000. That count passes whenever enough pixels differ from the background. It says nothing about where the ring sits or what colour anything is. The helpers I have are Painted over a rectangle and Fiery for orange-yellow. Neither one can pick out blue or white in a region.

I want one general helper, Count. It takes a rectangle and a predicate on r, g and b, and unpacks each Pixel the same way the existing helpers probably do. Writing a separate Blue and White beside Fiery would keep growing the fixture one colour at a time. A lambda keeps each threshold next to the assertion that uses it.

For blue I use b − r > 100 with b > 180. For white I use r and g above 150 with b above 180. The far rim should cross rows 140 to 260, so I require more than 800 blue pixels in each half. That catches a ring drawn only on one side. Outside that band the blue total must stay under 50, allowing a few stray edge pixels.

The flash should fill the ground at the front corners, rows 320 to 480. I check the left 220 columns and the right 220 columns, each above 10000 white pixels, and keep them apart so the boss in the middle does not count. Above row 130 fewer than 50 pixels may be painted, so nothing rises into the sky. The centre box from 260,190 to 380,290 needs over 4000 painted pixels for the boss itself.

These numbers assume the current camera and render. They probably need a look against an actual frame before they are trusted.